A recording must still reach the file and the disk at least once a second, but a slow recording should wake only for its samples, not for a separate flush. The file's description should also say how it is synced and how readers open it.

The header promises that every sample reaches the file and the disk at least once a second, that a crash loses at most that second, and that what is there always opens. It does not say what "the disk" means or how another program should open the file. It also says nothing about when a flush happens. I want the flush to ride on the last wake that comes anyway before the second is up. Then a slow recording wakes only for its samples and never for a flush timer alone. The engine probably knows roughly when the next block arrives. That lets the writer choose to flush on the current wake when the next wake would be too late.

I am rewriting the comment to match. It names fdatasync for reaching the disk and h5py's swmr=True for opening the file while it grows. It also states that an opened file holds every sample of its last flush. The one-chunk memory bound and the 1 MiB reserve stay as they are. The flush logic still needs a look. A test should pin down that the gap between flushes never exceeds a second, including when blocks arrive further apart than that. It should also check that no extra wake happens between blocks.